Sealing a sync envelope has to join the length header, the message XML and the whole account tree into one buffer before gzip compresses it. For a large tree that briefly costs a second full copy in memory on every sync. We want the same gzip output without building that joined copy.

Today the header offers gzip_bytes and gzip_text, which each take a single pointer and length. So a caller with several buffers has to concatenate them first. The zlib path, deflate_gzip, already feeds its input to deflate in slices of at most 1 GiB, using Z_NO_FLUSH until the input is exhausted and then Z_FINISH. It is therefore a small step to feed it a list of pieces instead of one slice. Each loop pulls in the next nonempty piece, and Z_FINISH is sent only after the last byte of the last piece. I'm adding gzip_pieces here, taking a vector of pointer/size pairs, so I also need <utility> in the header.

Empty pieces, including ones with a null pointer, must be skipped without upsetting deflate. If every piece is empty the function returns false with an empty output, matching gzip_bytes on zero length. When the pieces fail, the caller in seal_envelope can fall back to joining the buffers and using the old path. A test should join pieces that include an empty null piece and a one-byte piece, check that gunzip -c gives back the exact concatenation, and check that all-empty input is rejected.